The Facebook setting names and the network setting names are typed out by hand in more than one place, so the lists can drift apart. A mistyped `--set` name, such as a misspelled Graph base, should be refused as an unknown setting. A redirect address typed on standard input loses only trailing carriage returns and spaces, so a tab or a leading blank still reaches the web view.

Today ApplySettings walks two literal name lists, one for ApplyFacebookSetting and one for ApplyHttpSetting. The app delegate repeats the same lists. I am moving the lists into the endpoint and HTTP headers as constants next to the functions that take them, and both callers will iterate those. I am also adding a combined FacebookSettingNames so argument parsing can probably check a `--set` name against it. That parsing code still needs a look. A test should pin down that `facebookGrapBase` is reported as an unknown setting while `facebookAppId` still passes.

For the stdin address, the current loop only pops trailing '\r' and ' ' characters. The terminal alerts code already has its own whitespace trim. I am replacing both with one shared TrimBlanks helper, so the address and typed button names are cleaned the same way. I expect that to cover leading blanks and tabs, but the helper's exact character set is worth confirming. An address made only of blanks should come out empty, not half-trimmed.